Each download object currently has its own event pump, set separately. Page waits use a different, process-wide pump. The two can disagree: a window or test that wants to handle events during a transfer has to wire up each download object by hand. Transfers should run whatever pump the process has installed, in the same way page waits do, so that there is a single place to decide what happens while the program waits.

Today FileTransfer keeps a processPending_ copy set through SetEventPump, and ProcessPendingEvents calls it. If it is unset, it just checks whether the binding was stopped. Callers such as frmUpDate, upMain and the tests each wire their own lambda onto the download object. Page waits go through a separate installed pump, so there are two parallel mechanisms. I'm dropping the per-object pump. ProcessPendingEvents will call net::RunWaitPump with WaitKind::kTransfer, which lets installers tell transfers apart from page waits. frmUpDate wraps StartUpdate in a ScopedWaitPump that handles kTransfer itself and forwards any other kind to the outer pump. The window test composes on top of the installed pump. upMain also stops tracking the announced length through OnProgress and reads it from the download object through AnnouncedLength instead.

In this test file, BusyOwner's Attach now installs the process pump instead of setting one on the download. Because that pump captures this, the destructor has to clear it with SetWaitPump(nullptr). Otherwise a later wait would call into a dead owner. A ScopedWaitPump doesn't fit here, because the installation outlives Attach and belongs to the owner. The existing busy-pump tests should still count the pumps and show that the reports stay throttled.